Opening a cabinet in the editor is wired together by hand in the line-array panel form. It writes the editor model's line, device, group, open flag, recall request, poll target and all-muted entry one by one. The control centre also reaches into the model's push-pending flag to recognise its own snapshot echo. Because that state is public and is set from several places, nothing guarantees that an open or a close is consistent. Closing also does not stop the status polls from naming the cabinet. The editor session should be opened, closed and echo-matched by the model itself, so callers cannot leave it half set.

The editor model currently exposes editorOpen, sendRecall and ownPushPending as public booleans next to groupChanged and pushPending. The panel form's OpenDeviceEditor sets line, deviceId, group, editorOpen, sendRecall, pollLineAddress, pollDeviceId and the allMuted cell directly. SendData reads sendRecall to emit a RecallParameter and sets ownPushPending when it pushes a snapshot. ControlCentre::takeSnapshotEcho compares ownPushPending, line and deviceId itself and clears the flag. The mute mirror, mirrorMute, reads editorOpen to decide whether an outside mute may take the editor's group. reportApplied is set in takeEnumeration and cleared in syncEditorAddress, but nothing in these hunks reads it, so I drop it.

The root problem is that session state is spread across the model's callers. I want open(line, device, group, groupMuted) to set the identity, mark the session open, request a recall on the next addressing, point the poll at CabinetAddress::lineByteOf(line) and the device, and record the group's all-muted state. close() clears the open flag, resets both poll fields to kNoTarget and calls SendPoll, so the polls stop naming the cabinet. takeOwnPushEcho(line, device) returns false unless a push is pending for the same line and device. When it matches, it clears the pending flag and returns true. The three flags become private m_open, m_sendRecall and m_ownPushPending. Other code could keep poking at public fields behind some guard, but moving the fields behind methods is the only way to make a half-opened session impossible.

I rename mirrorMute to takeGroupMute. The centre keeps its own mirrorMute wrapper, and two functions named mirrorMute doing different jobs is confusing. The logic stays as it is: the clamped allMuted write, taking the group only when no session is open and takeGroup is set, and returning false when audioOn equals groupMuted or when a session is open and the mute isn't on the shown line and group.

sendEdit's default lambda becomes a static sendAtOnce(EditorModel&) factory. That lets the editor's path, which now builds the window through centre.editorPath(), restore or compose the immediate sender rather than copying the lambda. The factory captures the model by reference, so the model must outlive the function. In practice it is a member of the centre, so that holds.

Callers change with this. The form calls m_centre.openEditor(n, d) and shows the bad-ROM or group-zero message when it refuses. takeSnapshotEcho calls takeOwnPushEcho. The header gets the new declarations and the private fields. The remaining grep is for any other writer of editorOpen, sendRecall or ownPushPending. Tests should check four things. After open, the next SendData sends exactly one recall and no second one. An echo from a different device leaves the push pending, while a matching echo is consumed once. close() resets the poll target. takeGroupMute ignores a mute of another group while open but adopts the group when closed and takeGroup is set.